When the folder walk fails to open a child folder, list a folder, or decide whether a link leads to a folder, the file system interface gives back only a bare true/false. The walk cannot tell a folder that vanished from one it could not open, or from running out of handles. It also gets no message to report. Failures should say which kind they are and carry a readable reason.

The FileSystem interface now has OpenChild, ListEntries and LinkLeadsToFolder return plain bools with no error string. The Win32 OpenChild collapses every NTSTATUS failure to false. That includes a missing path, a name that is no longer a directory, and ERROR_TOO_MANY_OPEN_FILES. The caller can't skip gone entries quietly, back off when handles run out, or report a real failure with text. I'm changing OpenChild to return an OpenResult and taking a std::string* error on all three calls. LinkLeadsToFolder returns a LinkTarget rather than a bool. In Win32, a ClassifyOpenFailure helper maps missing and ERROR_DIRECTORY to kGone, and the handle limit to kNoHandles. Everything else becomes kFailed, and only the non-gone cases fill the message. A folder rejected by AcceptFolder, or failing the Wine name check, counts as gone, which matches what false meant there. ListEntries fills the error from the status before returning false.

DryRunFileSystem forwards to the real file system, so its declarations and its pass-through bodies change to match. DelegatingFileSystem gets the same update. Every caller of these three methods needs a look too. Tests should pin down that a vanished child yields kGone with no message, that the handle limit yields kNoHandles, and that the dry-run wrapper passes the result and error through unchanged.